Text boxes are laid out on drawing threads at the same time as elsewhere. Each layout clears and fills the box's list of objects its lines were cut around, with no locking. That list can be corrupted, or one layout can wipe what another found, so moving such an object may not reflow the text. Separately, laying out text inside a curved clip shape is slow.

Right now `VekTextContainer::resetVars` calls `m_textObject->resetFloatingObjects()`, and `lineFragmentRectForProposedRect` calls `addFloatingObject` on the box for every exclusive object that cuts a fragment. Both write the box's `_floatingObjects` set directly, while drawing threads lay the same box out concurrently. Locking inside each add would stop the corruption, but the reset would still throw away what a parallel layout recorded. So I'll have the container collect into its own `m_floatingObjects`, clear it in `resetVars`, and expose it. The box then merges it through `noteFloatingObjects` under `_drawingCacheMutex`, and its set grows until `checkRelevantObjects` sees one of its members change and clears it under the same lock. Every layout caller still needs a look, so that each one hands the container's set to the box once layout is done.

In `applyClip`, `inside` calls `containsPoint` on the shifted path for many points, and each call probably flattens the curves again. I'll flatten once, at flatness 0.01, as finely as `containsPoint` flattens, so the answers should not change. Tests should check that clip fragments match before and after, that a set merged from two layouts keeps both sets of objects, and that moving a recorded object invalidates the box.